When a target's tree is digested, the path to a selected name can run through a symbolic link, and a single file's digest can too. Either way the digest may measure content outside the target, so changing an unrelated file elsewhere changes the result. Nothing should be reached through a link at any step on the way to a target's file or name. A link should count as itself only where it is the name being looked up. A name with ".." should be refused. Both the kernel path and the per-component fallback need tests that show this.

Right now `digest_file` goes through `digest_file_at` with the working directory and a plain `open_at`. The tree manifest builds each selected name by joining parts onto the root path. Neither of them checks the components above the last one, so a link in the middle, or one above the target, is followed. `open_beneath` already holds the rule I want: no link at any component and no escape by "..". It runs either through openat2 or through a per-component walk, and `force_open_beneath_fallback` switches between the two. So I am adding two helpers built on it rather than putting ad hoc `O_NOFOLLOW` checks at each caller. `stat_beneath` inspects a path beneath a handle. `open_without_links` takes an absolute or working-directory-relative path and does `open_beneath` of "/" (or of the working directory). I am also adding a reading wrapper over `read_regular_file`.

The tree manifest needs `stat_beneath` for a specific reason. When a held link is the parent's last component, opening that parent with `O_PATH | O_DIRECTORY` fails with ENOTDIR. A regular file in the same spot gives that same error. Only a look at the entry itself, taken as `open_beneath` would reach it, can tell a link from a real lookup failure. Going through "/" for absolute paths only holds up if nothing above the target is a link. The header comment says paths built on a canonical target meet that condition. So the test should canonicalize its temp dir first, because the temp root itself may sit under a link.

The test needs to pin down each way a lookup can end, under both parameter values. For `stat_beneath`, a link as the last component reports `S_IFLNK`, whether it points to a file or a directory. A link at an earlier component gives ELOOP. That includes an absolute link whose target lies outside. "../outside" gives EXDEV, and a missing file gives ENOENT.

For the absolute read of the same paths, a regular file reads back its content. A directory fails with EISDIR, probably from `read_regular_file`. Links fail with ELOOP, whether they are the last component or an earlier one. The ".." case has to be skipped for absolute paths. Beneath "/", that ".." resolves to a real place, so the kernel has no reason to refuse it. Refusing ".." is the caller's job, and a path built on a target never holds one.

Two more checks are needed. First, a link placed high above the file, with the canonical base aliased next to itself, must still give ELOOP through `open_without_links`. The alias has to be removed afterwards so it cannot leak into other tests. Second, a successful open has to keep close-on-exec, so I check `has_cloexec`.

The tree-manifest tests, the new `digest_opened_file` split, and the `open_name_parent` logic elsewhere rely on these helpers. I will keep their error codes exactly as the header documents them.